When an XML node carries several findings, the Note column in the XML tree view squeezes them onto one line joined by " ／ ". The user has to hover for the tooltip to read them properly. The folder view's Messages column has the same problem. Each finding should appear on its own line in the cell, with the row as tall as its lines, while large trees without such rows stay quick to lay out.

Separately, opening the XML text window on a huge file loads the entire file. For a file over the size limit, the window should show a short notice instead of the contents.

Right now XmlTreeModel::data turns every "\r\n" in row.note into " ／ " so each row stays one line high. The comment there explains why: a grid of 100,000 rows lays out much faster when rows have a uniform height. I want the findings stacked instead, so the note becomes a plain "\n" join. A tree view only grows a row to fit its content when uniformRowHeights is off. Turning it off always would cost the fast layout on huge trees, including the many that have no multi-finding rows at all.

So in SetTree, after the tree is built, I scan tree.rows() once for a note containing '\n' and set uniform heights only when none has one. The scan stops at the first hit, and a single pass over the rows is cheap next to the layout it can save. The folder view gets the same treatment for its Messages column.

A test should pin two things down. A row with three findings must come out roughly three lines tall while its neighbours stay one line high. A tree with no multi-line row must keep uniformRowHeights on.

XmlTextView currently calls setPlainText on everything readXmlFileText returns. That function will now return a structure with the text and a tooLarge flag, and it will stop reading past kMaxXmlFileBytes. When the flag is set I leave the editor empty and show a placeholder giving the limit in MB (kMaxXmlFileBytes >> 20). The error-line positioning that follows already checks that the line is within blockCount, so an empty document is handled without change.

The boundary needs a test: a file of exactly the limit is still shown, and one byte over sets tooLarge with empty text. The existing caller in the test suite has to switch to reading .text.